The upright hydrostatic table can run a long time on a large hull, and once it starts nothing can interrupt it. The user should be able to cancel it partway through. It should also stop the way the other long calculations are being made to stop.

Today ComputeUprightTable computes its rows in parallel on all cores. It hands them in order to a deliver callback that fills the grid, the drawing and the progress bar. Nothing in its signature lets a caller ask it to stop, so the only way out is to let it finish. The Bonjean, curves of form, stability, inclined and submerged-trim routines are all gaining an optional const CStopRequest* parameter that defaults to null. I am giving this function the same parameter so existing callers still compile unchanged.

The row loop probably already goes through a parallel helper that takes the work lambda and deliver. The Bonjean code passes stop as an extra argument to that helper, so I forward it there instead of writing my own check. When a stop is requested, CCalculationStopped is thrown between rows. The grid and drawing are left partly written, and the header comment has to say so. A test should set the stop flag mid-run and check that the exception is thrown. A second test should check that a null stop gives the same table as before.